When the converter model gets a long run of printable bytes with no line end, the main menu and the monitor line keep collecting input without limit. Junk or a stuck sender can make the buffer grow without end. The wanted behaviour is for such input to stay bounded: it is recorded as an anomaly, the session can still be abandoned when idle, and a clean download can follow afterwards.

At present OnMainMenu appends every printable byte to input_ and echoes it back. OnMonitorLine also appends every printable byte, apart from any 'z' poll it skips while input_ is empty in Monitor state. Neither handler puts any bound on input_. A menu choice is a single digit and a monitor record is 75 characters, so a line that keeps going is really noise. I plan to cap each buffer with a generous constant: 16 for the menu choice and 600 for the monitor line. Once input_ reaches the cap, each further printable byte is dropped and reported through Anomaly together with DescribeByte. In the menu the dropped byte is also not echoed, so the output stays bounded as well. Anomalies are probably already limited by kMaxAnomalies, which keeps the log bounded too. I would rather drop the byte than clear the buffer or reset the state, because the line-end handling then stays unchanged and a real Enter still goes through the normal path.

The test feeds pseudo-random bytes after several session prefixes, for both firmware versions. It should check three things: that Receive does not throw, that the session ends after an idle period, and that a clean download afterwards completes with no anomalies. Separately, the server should refresh `now` between reads within one wake-up.